The per-row lower envelope in the nearest-sample computation keeps each piece's column, height, sample and start fraction in five separate arrays. The inner loops always read a piece's fields together, so each step touches several scattered arrays. I want the layout tightened for memory locality, with identical output.

Today `Scratch` holds the envelope as parallel vectors: `q`, `height`, `sample`, `startNum` and `startDen`. In `envelope`, the pop loop reads `height`, `q`, `startNum` and `startDen` at the same index `k`, then writes all five. In `row`, the sweep reads `startNum` and `startDen` at `k + 1` and `sample` at `k`. Every piece access therefore spreads across up to five allocations. I'll turn this into one vector of a small `Piece` struct. I'll put the three 64-bit fields first and the two 32-bit fields (`q` and `sample`) last, so it probably packs to 32 bytes with no padding.

`makeScratch` has to size `pieces` to `count`. The start arrays are currently sized `count + 1`. As far as I can tell, `envelope` returns at most `count` pieces, and `row` only indexes below `pieces`, so `count` should be enough. That needs a careful look. The `startDen *= m_n` scaling in `row` still skips piece 0. A test should check that `nearest` output is bit-identical to before across masks, sizes and both `kSmall` paths.